The Windows code that lists local IP addresses and reads the computer's host name gets its declarations through the big central server header. It is the only thing it needs from there, and that header keeps growing as the access gate and PIN lockout code move into their own headers. I want this file to include only a small header for the network-interface helpers. The file should also pass the formatter cleanly without the formatter breaking the required order of the Windows socket headers.

Right now this file includes server/server.h only to get the declarations of GetLocalIPs and GetHostName in namespace server. While other pieces are pulled out of server.h, such as gate code that now includes its own header, it makes sense to give these two helpers a small header of their own and include that here. Callers of GetLocalIPs and GetHostName probably still reach them through server.h. I need to look at each call site and make them include the new header. The new header must declare both functions with their std::string and std::vector types.

The Windows includes are a trap for the formatter. winsock2.h has to come before ws2tcpip.h and iphlpapi.h, and include sorting would move iphlpapi.h to the top. So I fence those three lines with clang-format off and on rather than rely on blank-line grouping, which someone could easily undo later. Two calls are too long for the formatter's line limit: GetAdaptersAddresses inside the retry loop and the first WideCharToMultiByte size query in GetHostName. I rewrap them the way the formatter wants. Their arguments stay the same. That covers the AF_UNSPEC family, the three skip flags, the buffer cast and the size pointer. The loop still makes at most three attempts while the result is ERROR_BUFFER_OVERFLOW.

Behaviour should not change at all. The check is that the file still compiles on Windows through the new include and that every caller links. A clang-format check over the file should report no changes and keep winsock2.h first. Any existing test of GetLocalIPs or GetHostName should give the same results as before.